Code that removes a game reaches straight into the main board form to hide that slot's button, so it depends on the whole application header. Several other modules do the same. Removing a game should still hide its button, but without this coupling to the board form's internals.

Right now ClearGameSlot writes the placeholder caption, background colour and picture for the slot in one batch and commits it. It then hides the button by indexing form<Brindlemoor>().Command[slot], and that one line is the only reason the file includes "app/brindlemoor.hpp". The game list, add-game, remove-confirm and shell-switching code index the same Command array or unload the same form, and the tray code reads the form's visibility and sets its menu item. Each of them depends on the form's layout. I'd rather point them all at one narrow accessor in "ui/board.hpp": GameButton(n) for a slot's button, and BoardWindow() where the whole form is needed. I don't want each file to keep its own shortcut.

Here the change is small. I swap the include and call GameButton(slot)->setVisible(false). The settings batch still commits before the button is hidden. The slot numbering should match what Command[slot] took. The 1..kSlotCount loops elsewhere suggest it is 1-based, but I need to check that GameButton keeps that. A test should clear a slot and check two things: the stored keys are back at their placeholders, and the same button is hidden while the other slots' buttons stay as they were.